Shutdown has a "players" step that does nothing. If a preview is playing a stream or a file when the app closes, its sound playback is never stopped in order. The app should own the preview's players and stop them during shutdown, before the recorder and HTTP teardown run.

Right now CQuorelAppUi::OnShutdown runs its "players" step with an empty lambda. The steps after it stop the recorder and then handle HTTP, where the audio services get reset if m_audioBuffer exists. The preview screens create a streaming player and a file player, but nothing in the app UI holds them. So nothing tears them down at a known point, and their sound cores may still be running while the shared audio buffer and HTTP session are released. I'd rather not patch each screen to stop playback. Instead, I'll make the app UI own both players as m_streamPlayer and m_filePlayer, using unique_ptrs declared in the header with forward declarations. The "players" step then resets both, and their destructors stop the sound cores.

Resetting an empty pointer is harmless, so the step still works when no preview ever ran. The .cpp needs the FileSoundPlayer and HTTPSoundPlayer headers so the destructors are complete types where they run. The screens that build the players will need a look so they store them in these members. A test should run the real program, stop it with SIGTERM, and expect a clean exit with status 0 and the usual log lines.